Mouse-wheel events that reach scripts carry no pointer position. A handler that wants to zoom or scroll whatever lies under the cursor cannot tell where the wheel was turned. Scroll events should report the cursor's scene point, measured from the bottom left, exactly as a click at that spot would. They should still carry the same scroll amounts as today.

In `GLViewImpl::onScroll`, the non-hook path builds a `MOUSE_SCROLL` `EventMouse` by hand. It sets only the scroll data (x and negated y) and delivers it, so its cursor position is never filled in. Clicks go through `deliverMouse`, which flips the view's top-left point into the scene's bottom-left point before delivery. So the cause is that the wheel path skips the step that gives other mouse events their place.

Rather than copy the flip into `onScroll`, I'll send the wheel through `deliverMouse` as well. I'll add trailing `scrollX` and `scrollY` parameters that default to 0, so existing callers stay unchanged. For a scroll event it sets the scroll data instead of the button, and the button argument is passed as 0 and ignored. The pointer point comes from `view->viewPointAt(view->_mouseX, view->_mouseY)`, the same view transform I expect clicks to use, so a wheel and a click at one spot should agree. I'll keep the y negation and the input-hooks early return as they are.

A test should turn the wheel at a known window point and check two things. The cursor position should equal what a click there reports. The scroll values should keep their sign.